The simulated radio line lets a later answer overtake an earlier one that is delayed, which is right for radio but not for a cable. Tests that model a wired link need an option where a late answer holds back every answer after it, so order is kept.

Today CSimLine::Put places bytes into onTheWay_ by due time. It walks back from the end past every entry due strictly later than `at`, so items with equal times keep the order they were given. When a planned answer is delayed (say through PlanRun or a kHeld stretch), a later answer with an earlier due time slots in ahead of it. That overtaking suits a radio. A cable delivers strictly in sequence, so a wired link cannot be simulated as things stand.

I'll add an opt-in KeepOrder() that sets keepOrder_, default false, so existing tests behave as before. In Put, when the flag is set and something is already on the way, I clamp `at` up to the due time of the last entry. The insert then lands at the end, and a late answer pushes back everything after it. I prefer this to reordering at delivery time because it reuses the existing stable insert. A test should plan one late answer, then check with KeepOrder that the answers after it arrive no earlier than it and in order, and without it that they still overtake.